The Game struct has grown into one flat bag of dozens of members: window handles, queued input, gamepads, frame timing, the world and player, weather, cameras, lights, buffers, potion and death timers, the reveal circle, and the player-log state. Nothing in it shows which fields belong together, so it is hard to see what a function actually depends on or what a headless test has to set up. Please regroup this state into clearly named parts by concern. Behaviour must not change, and Game must still be non-copyable and non-movable.

Today Game holds everything at one level. The window pointer, screen sizes, windowed placement, cursor position, inputEvents, gamepads, pollWithoutWindow, the FrameCounter and the frameStats/passTimer pointers all sit beside the world, the player, gameTime, weather, fogFactor, night and insideBuilding. Around those come the cameras, lights and render buffers, and then loose pairs such as potionTimer/potionFactor, circleLoad/circleOpening/revealMovedAt, and playerLogTime/playerLogFrom/exploded/lastExplosion. The comments already group these by hand: "the player line of --log-player", or "-1: no death sequence runs". The names carry prefixes like potion, circle and playerLog to say where each field belongs. That tells me the grouping exists in my head but not in the type.

I'll split the fields into member structs that follow those seams. Platform gets the window, its geometry, the fit-pass and unfit-size bookkeeping, cursor, input queue, gamepads, the windowless poll hook and frame timing. Session gets services, world, player, time, weather and the surroundings flags. Scene gets the cameras, lights, effects, buffers, worldUniforms, frame and drawAllTerrain. Small value structs cover the rest: PotionEffect, DeathSequence, Reveal and PlayerLog. The prefix then turns into the struct name, so potionTimer becomes potion.timer and deathTimer becomes deathSequence.timer.

I'm keeping these as plain aggregates inside Game rather than separate heap objects. A fuller split into independent classes, each passed to functions on its own, is tempting, but it would change signatures across the codebase in the same step. Nesting keeps ownership and lifetime exactly as now. Every rendering and rules function can keep taking Game& and simply reach one level deeper. Functions could later be narrowed to take just a Scene& or Session&, but not yet.

A few details need care. Member order matters for construction and destruction. services has to be made before the world and outlive it, and its comment says so. Both stay in Session in that same order, so the world is still destroyed before services. Within Game, platform now comes before gui, and session before scene. I should check that no destructor in Scene, such as GL resources, relies on the world still existing, or on the window being alive when it runs. The subobjects are destroyed in reverse, so scene goes first, then session, then gui, then platform, which still leaves the window for last. The default initialisers must carry over exactly: night = true, the death timer at -1, circle opening true, revealMovedAt at -1. sceneOptions() stays a Game method because it reads the settings as well as scene state. hasWindow() now checks platform.window. The copy and move deletions and their reasoning stay on Game, because services still point at the Game object.

Every use of these fields across the project has to be rewritten. That includes the rain, lightning and inside test, the player logging, fillFrameState, input handling and the tests, which poke at game.player, game.flashlight and game.deathTimer. The compiler will flag every missed spot, which makes this a mechanical but thorough pass. The explosion code sets exploded/lastExplosion, and now has to go through playerLog.

No new test is needed for behaviour. The existing tests, such as the GameInput pad and controls tests, should pass unchanged apart from the renamed accesses. That is the check that the regrouping moved fields without altering defaults or order. If anything, one assertion on a default-built Game is worth adding: night is true, deathSequence.timer is -1, reveal.opening is true, and hasWindow() is false. That would pin the initial values that the move is most likely to drop.